Reading a launcher database goes wrong in two ways. First, when a row's id sits at or near the largest 64-bit integer, computing the first id for new items overflows. Second, when the table spells `_id` or `container` in different letter case, the read misreads rows, and a dock row passes for a home-screen row. Such tables should fail the read cleanly or be read correctly, so new items never collide.

Today FirstNewItemId walks every `favorites` row and returns max(1, largest `_id` + 1) as a plain int64. A row with `_id` equal to the largest int64 makes `*id + 1` overflow. I will cap ids at MAX_ITEM_ID, which is 2^62. That leaves plenty of room for new items and rejects only absurd tables. The function will return an optional that is nullopt once an id exceeds the cap. Read then reports ERR_ID_TOO_LARGE_FMT with the limit, returns no rows and leaves the connection closed. Checking only for the int64 maximum would still let a table leave almost no room, so I prefer a cap well below it. A test should cover the int64 maximum and limit+1, which must fail, and exactly the limit, which must give limit+1.

The second fault is that row lookups use exact column names, while SQLite matches names case-insensitively. I will re-key each read row to the layout spelling before FirstNewItemId and IsLayoutRow see it, and say in the header that the rows must carry those names. Select also needs to report picked columns under the caller's names. Lower should fold only ASCII letters, as SQLite does. A test should rename `_id`, `container` and `cellX`, then check the row ids, firstNewId, a written cell and that the dock row is untouched.